Closing the game window (the close button, Alt+F4) quits the game at once, as if the player had answered Yes on the Quit page. It should instead let the game answer, e.g. by asking first. A termination signal or system shutdown should still end the game immediately.

Today MainWindow::HandleEvent handles a single kQuit event by setting ui_.QuitRequested. The SDL backend produces that event from SDL_QUIT, so the window manager's close and a request to end the program look the same. I'm splitting the event into two kinds. kCloseRequest comes from SDL_WINDOWEVENT_CLOSE, and the UI decides what to do with it through AnswerCloseRequest(ctx_). kTerminate comes from SDL_QUIT and from termination signals, and it still sets QuitRequested at once. Where the game cannot act on a close right away, I'd rather keep the request and answer it later than drop it. So after the poll loop in PumpEvents, when no quit is pending, I call AnswerWaitingCloseRequest. The helper for opening the Quit page over another page also has to keep that page's saved message, which ClickQuitPage then restores.

Other code has to change along with this. The settings dialog treats both kinds as its Exit. The old window test becomes a test that a termination leaves at once. The start-up test pushes a close request from the title screen. The SDL tests should pin down that each cause gives exactly one event of the right kind.